The progress window keeps its own copies of geometry it already holds: the first and end column x positions and the top and bottom rows of the column area. Every layout change must update those copies by hand. When the strip follows a new font height, only some of them are refreshed. The painting code and the repaint areas for position changes then work from different sources and can drift apart. I want one source of truth for this geometry, so that what gets invalidated always matches what gets painted. GetFirstX should keep working for callers and tests.

Today Layout sets m_firstX and m_endX at the same time as m_bandRect.left and right, and sets m_topY and m_bottomY from m_clientRect plus or minus kInnerMargin. FollowFontHeight moves m_clientRect.bottom and refreshes m_bottomY by hand. PaintSignalColumns and PaintProgress ignore the cached rows and work them out again from m_clientRect. paintEvent clips columns against m_firstX. SetPosition builds its repaint RECTs from all four cached values. So two parallel records of the same numbers exist. Any new path that moves the client rect without touching the caches would repaint a different strip than the one painted.

I could keep the members and make sure every writer updates them, but that is exactly the habit that breaks. Instead I drop the four members and derive the values where they are needed. X positions come from m_bandRect.left and right. The rows come from two small private accessors on m_clientRect, which the paint code and SetPosition share. GetFirstX returns m_bandRect.left. The unused GetTextWidth wrapper on the window can go in the same cleanup. One point needs a look: UpdateBand runs after the band edges are set. If it ever changes m_bandRect.left or right, the old cached values and the band rect would already have differed, and the meaning here would shift.

Tests should check that GetFirstX equals GetBandRect().left after layout and after a font-height change. They should also check that the area SetPosition invalidates after a font change still lies between client top plus margin and client bottom minus margin.